The seed-corpus generator has no starting inputs for the fuzz target that saves map metadata, so that target can only start fuzzing from nothing. It needs a small set of meaningful seeds that choose a tag and change a few words, so the fuzzer quickly reaches the save paths.

Right now main switches on target and writes fixture files into out for each known fuzz target. One branch builds structure XML through fixtures::structureFile and writes it to files named "tag" plus an index. The save-meta target has no branch, so the generator writes nothing for it. The target builds its own map, so the seeds don't need to carry one. They only need the input layout the target reads: a tag-pick byte, a flag byte, and then pairs of 32-bit word index and value. I'll write eight files named "pick0" through "pick7". File i holds i pairs, which gives a range from zero edits up to seven.

For the pick byte I'll use i*3 and for the flag byte i&1. Index values grow with k. The values alternate between a float-like constant and a constant plus k, so the seeds contain a mix of plausible field contents. The integers are appended in native byte order. That probably matches how the target decodes them, but I still need to check against the target. A test should confirm the branch runs and writes eight files with lengths of 2 + 8*i bytes.